Every time a peer asks for a chunk of a served file (one outside the master data file), the chunk is read and hashed again before it is sent. For a large shared file under steady demand, that is a lot of repeated hashing for bytes that have not changed. A chunk verified once should be sent as read for as long as its file visibly stays the same. Once the file changes, chunks should be checked again as they are read. A chunk that no longer matches should be refused with a single error line and then dropped from what is served. Tests should pin this behaviour down.

Right now `store_read` passes any non-master entry to `read_checked_chunk`. That function opens the source path and always calls `store_check_chunk`, which reads the chunk at its index and compares its digest with the stored hash. If the byte count does not equal the entry's length, it prints "Error: GET for chunk %d refused: %s no longer holds it; no longer served" and the entry stops being served. This is correct, but it hashes on every upload. The share front end even says so: it skips a second hash at load time, and the comment justifies that by noting each chunk is checked again whenever it is read.

My fix is to record the file's status when its chunks are verified: device, inode, size and modification time down to nanoseconds. At read time, `fstat` the opened file and compare. If the source is trusted and nothing differs, call `read_at_index` directly. Otherwise fall back to the full check. I prefer this to caching a verified flag per chunk, because the fallback then works for the whole file and still goes through the same refuse-and-drop path. The stamp has to be taken from the status before the chunks were read. In `store_serve_file` that is the `st` it already has, and trust is granted only when at least one chunk was added. The share front end needs the status from the moment the file was opened for hashing. So `hash_list_of_file` and `hash_shared_file` should hand it back, and `serve_hashed_chunks` should trust the file with it. That way a write during hashing moves the time and forces a recheck later.

One edge case matters for the existing test. A rewrite within a single clock tick can leave the modification time unchanged. `ServedFileKeepsOnlyItsGoodChunksAndRereadsThemChecked` flips a byte and rewrites the file, then expects a refusal. With trust in place, that could pass or fail depending on timing. I'll add a small `set_mtime` helper that calls `utimensat` with both times set to a given number of seconds. The old test can then move the time to 1 after its rewrite, so the change always shows. The test file needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`.

The new test sets a fixed time of 1000 before serving and expects 3 chunks. It then flips a byte in chunk 0, rewrites the file and restores time 1000. The read should succeed and return the altered byte. That proves the trusted path really skips hashing, even though it is the exact case we otherwise guard against.

Next it moves the time to 2000. Chunk 1 is unchanged, so it must still be served with its correct bytes. Then I send two GETs for chunk 0 through `handleGet`, capturing stderr. The test expects exactly one refusal line naming the file, expects chunk 0 to be gone from the store, expects the peer not to be left sending, and expects its socket to receive nothing.

Finally, size has to count whatever the time says. The test flips a byte in chunk 1, appends data, and sets the time back to 1000. Reading chunk 1 must then fail, and the store count should be one. I should also check that a replaced file is caught by its inode. That likely needs no extra test, since `write_file` probably rewrites in place, but the comparison covers it anyway.